An .eml file that begins with an mbox envelope line ("From …") keeps that line when exported. In an mbox it shows up next to the entry's own separator line, and in a .eml it sits in front of the headers. Only the message itself should be written, with the envelope line left out.

Today CkEmail's header promises that GetMimeBinary returns exactly the bytes the message was made from. That means a leading envelope line passes through SetFromMimeText untouched. EMLEmailAsset does the same thing: writeMime copies m_content as it is, and writeMboxEntry hands the raw bytes to writeMboxEntryForMime. An mbox entry then carries two separator-like lines, and a .eml file begins with a line that is no header. I want a single helper in platform/mimekit/Envelope.h, mimekit::withoutEnvelopeLine, that both the parser and the asset writers use, so they agree on what counts as an envelope line. Stripping separately in each writer would let those rules drift apart. This header needs its comments changed to match: parsing drops the line, and GetMimeBinary returns the bytes without it.

Only a leading line is an envelope. A body line such as "From the start" must stay as it is, and mbox quoting of it stays the writer's job. I still need to check whether the failure path (bytes that are no MIME message and still render unchanged) should also lose the line. Tests should export a .eml that has an envelope line and read it back as both .eml and mbox. The subject should decode, no extra message should appear, and the body From-line flags should be unchanged.